The fake socket control used in tests has no direct way to make an acceptance fail. To exercise a failed accept, a test has to swap in a second fake control tied to an empty network and then restore the original. I want tests to be able to make a data socket's next accept fail with a chosen error number and description, so failure tests read plainly.

Today FakeSocketControl::Accept returns 40020 when the socket is already Connected. Otherwise it asks its FakeNetwork to take the request. If there is no network, or the request is not found, it returns 10022 "Invalid argument". So the only way a test could force a failed accept was to install a control built on an unrelated FakeNetwork into controls.WinsockData and put the real one back afterwards. That juggling is easy to get wrong, and it ties the test to how the port looks up its data socket. The class already has a one-shot style hook for listen failures: a stored listenError_ with a setter.

I'll mirror that with a stored accept error and a setter that takes a number and a description. Accept checks the stored error after the Connected check and before touching the network. It hands the error back with std::exchange, so only the next accept fails and the one after goes through normally. The server-port test then calls FailNextAccept(10022, "Invalid argument") on the data socket instead of swapping controls. It should still pin down that the following request from another address is accepted, and that its received message is forwarded.